Two transfer operations each build the "/torrents/info/<id>" request and read its JSON reply with their own copy of the same code. One decodes the result into a transfer record. The other lists the transfer's files. If the way this endpoint is fetched ever changes, for example its path, its error label or how the URL buffer is freed on failure, both copies have to be edited in the same way. Both should go through one shared fetch path, with no change in behaviour.

Right now `fetch_torrent` and `vorn_do_list_torrent_str` both call `url_start_id` with "/torrents/info/" and free the buffer and return `oom` if that fails. Both then call `rd_get` with the "torrents/info" label and free the URL buffer whether the read succeeded or not. The only difference comes after the document is in hand. `fetch_torrent` passes the root to `vorn_decode_torrent`, and the list path passes the document to `list_files` and then calls `yyjson_doc_free`. So the duplication is purely the request-and-read step, and that step is what I want to pull into one static helper.

The helper will take the session and id and return the document and root through out-parameters, plus the same err/errsize pair. On success the caller owns the document, which matches how both call sites already free it. I'm not folding the decode into the helper, and I'm not making `vorn_do_list_torrent_str` call `fetch_torrent`. That would decode into a `vorn_torrent` the list path doesn't need, and it might not keep the raw document that `list_files` reads. Returning the doc and root leaves each caller free to do its own step. `fetch_torrent` still sets `*out` to an empty value before the fetch, so its output stays defined on early failure.

For edge cases, the URL buffer has to be freed on both the OOM path and after `rd_get`, and `rd_get`'s return code has to pass through unchanged. Both callers return at once on anything other than `VORN_OK`. The "no such folder" check in the list function stays ahead of the fetch. Tests should confirm that both operations still hit the same URL, still report errors under the "torrents/info" label, and still return `VORN_E_NOT_FOUND` for the folder case without making a request.